The platform interface is gaining two new questions: which word processor the desktop offers, and which folder a run's documents go in. The scripted test platform cannot answer either one yet. Tests need to script both, so that reports written as documents can be checked without touching the real desktop or the user's folders.

The scripted platform records boxes and requests, and answers from queues and plain public fields such as largeur and fichiersSysteme. The platform interface now declares traitementDeTexte and dossierDocuments, so the test double has to override them too, or it stops compiling. For the word processor I'll add a plain public QString, traitement, returned as is. It is empty by default, which means "no word processor", and a test sets it to script one. That matches the pattern of the other fields.

The documents folder is harder. Tests must not write into the user's real folders, and parallel or repeated runs should not collide. So dossierDocuments returns the public field dossierDocs when a test has named a folder. Otherwise, on first call, it creates a QTemporaryDir held in a unique_ptr member. The folder lives as long as the platform and is removed with it. Later calls return the same path. Tests should pin down that the folder is stable across calls, that a test-named folder is left alone, and that an unset word processor reads as empty.